Windows that dock the way the record sheets do (created with Panel_left's parent and given its geometry) should land exactly over the docking panel. They do not, because Panel_left sits directly in the horizontal splitter. Each new window should cover the panel at its open width. It should not show up as an extra pane.

Today Panel_left is a QGroupBox created straight inside horizontalSplitter_. Any window that docks by taking Panel_left->parentWidget() and copying its geometry therefore becomes a child of the splitter. The splitter treats a new child as one more pane and lays it out itself. The window ends up beside the panel rather than on top of it, and it probably takes space from the other panes as well. To fix this, I give Panel_left a plain parent of its own: a zone widget in the splitter, with a zero-margin QVBoxLayout holding only the panel. Then the panel's parent is an ordinary widget, and a sibling created there with the same geometry covers it exactly. I prefer this to changing how every docking window picks its parent, because those callers keep working as they are.

The zone has to follow the panel's visibility. It starts hidden, and setPanelLeftOpen has to show and hide it together with Panel_left. When opening, the zone also has to be resized to PanelLeftOpenWidth after the splitter sizes are set, so its geometry matches. A test should open a sheet, place a widget using the panel's parent and geometry, and check three things: the geometry matches, the position mapped into F_main matches, and the panel still has PanelLeftOpenWidth.